The entry-form reports and the pedigree report each build their fonts through their own local `schrift` helper. The two helpers do not match: one takes an italic flag and defaults to a shared ink colour, the other hard-codes its grey. Font construction should come from one common report helper, so all printouts stay consistent and there is only one place to maintain it.

Today the entry-form header defines an inline `schrift(punkte, fett, farbe)` whose colour defaults to QColor(30, 30, 30). The pedigree code defines its own `schrift` with an extra italic flag and a default of `Tinte`. Both just fill a `report::Font`. That is duplication, and the defaults can drift apart quietly. The report layer offers `report::textFont`, so I'll pull it into the melde namespace with a using-declaration and delete both local helpers. I don't want to rely on a hidden default colour, so I'll add a `Tinte` constant to the melde header, keep the same 30/30/30 value, and pass it explicitly at each call.

In this file that means the heading becomes `textFont(15, true, Tinte)`. The grey "Verkäuflich" caption keeps its explicit QColor(90, 90, 90). The same swap has to happen in the FIFe, DRU and CFA forms and in the pedigree tree, where the italic "unbekannt" label needs the fourth argument. I should check that `textFont`'s parameter order is size, bold, colour, italic. A rendering check should confirm that colours, bold and italic come out the same as before.